Pressing stop during a scan does not stop the engine. The run goes on to its end, and with a large deep-dive document that can mean minutes of hashing. A progress callback that throws also comes back as a ruleset load error. A stop should end the run promptly, even in the middle of hashing a document. A failure should report its own text.

Today `stop_scan` only sets the session's stop flag. That flag never reaches the engine, so a stopped scan runs every rule to completion, and the cancellation is answered only at the end; the current test still expects the run's two events. The engine also catches any exception itself. A throwing callback then shows up as `ruleset_laadfout("Scan afgebroken: kapot")`, which is misleading. The command layer already answers a throwing engine task with "Scan-taak onderbroken: " and its text. So I let the engine's exceptions propagate, drop the `scan_afgebroken` text, and keep one place that reports the failure.

I am giving the session's stop flag to the engine as its cancel flag. Hashing should check the flag between blocks and not only after the whole file. The header has to state the contract. An exception in the task, or while the outcome is scored and stored, answers "Scan-taak onderbroken: ". An exception thrown before the task starts goes to the caller, and `klaar` is then never called.

The tests should pin down several things:
- A stop before the first rule gives no events.
- A throwing progress callback surfaces its own text.
- A 64 GiB sparse file stops within the timeout after the cancel, with progress never called.
- A stop through the dispatcher ends the document check with the usual cancellation.